When the audio mixer is set up, the ALSA library writes its own error messages straight to standard error. On machines without a usable sound card or "Master" control, that means stray lines on the terminal that bypass the application's logging, so they cannot be filtered, silenced or collected with the rest of the audio diagnostics. ALSA's messages should go through the application's own audio log from the moment the mixer is created, including when opening the mixer fails.

The mixer constructor opens an ALSA mixer with snd_mixer_open and returns early if that fails, leaving impl_->master null so Available() reports false. Whatever ALSA has to say while opening, attaching and loading goes through its default error handler, which probably prints to stderr. The sound player side is getting a shared audio log header, and the mixer should use the same path. So I include "audio/AudioLog.h" and make RouteAlsaLog() the first statement in the TMyAudioMixer constructor, before snd_mixer_open. It has to come before the open, because the early-return case on a machine with no card is exactly when ALSA is most likely to complain.

Putting the call at the top of the constructor, and not in some one-time application startup hook, keeps the ALSA setup in the one class that talks to ALSA. More than one mixer may be created, so RouteAlsaLog probably needs to be idempotent, installing the handler once and being cheap to call again. I still need to check that in AudioLog. The rest of ReadMaster, WriteMaster, ToAlsa and FromAlsa keeps its logic. I am also applying the project's current formatting while I am here: wider line wrapping for the long expressions in FromAlsa and WriteMaster, and one-line function bodies such as Available() split over several lines. Those edits change no behaviour.

A test should check that constructing a mixer, including when no mixer can be opened, still leaves Available() consistent with whether a master control was found. It should also check that creating a second mixer does not break or duplicate the routing. If AudioLog exposes a way to capture messages, a test could confirm that ALSA errors land in the audio log and not on stderr. Otherwise that probably needs a manual check on a machine without sound hardware.